This file no longer matches the project's formatting style. Running the formatter over it rewraps several long statements: calls to the DSS helpers, the two `RecordWrite` initializers in `CreateACD`, a `CalleeFailed` call, and the `DSSUpdateSource` initializer in `RewriteACD`. The neighbouring sources that share the style are also out of line with it. The file should read the way the formatter writes it, so that later changes carry only real edits and no layout churn. Nothing it does should change: the same calls, the same arguments in the same order, and the same reported caller names.

Today several statements in this file run wider than the style allows. The `SecIntGetDSSSec` call in `NewACDsACL` fills its first line out to `{}` after `handle.copy.Name`. The `SecIntBuildInitialACL` check sits on one long line with its `rc != 0` condition. The ternary that picks between "SecIntCreateInitialACL" and "SecIntCreateDSSSec" in `CreateACD` trails far past the indentation of the `return`. The initializer of `source` in `RewriteACD` carries `read` on the same line as the three handle fields. All of these are laid out for a wider limit than the one now in force.

The need is only layout. The style probably moved to a narrower column limit, and the formatter now breaks these lines differently. The other files in the same set show the same effect: wrapped `FillKeys` declarations, a split `SplitOwner` ternary, rewrapped `SecIntStructToPortString` calls, and a re-expanded `RunPublic` lambda. One of those files also sorts its includes, putting `secchtbl.h` before `seccutil.h`. So I treat this as bringing each file into line with the formatter, not as a change to logic.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would be fought on the next run. For the two `qx7sec::dss::RecordWrite` initializers, the formatter lays the braced list out as aligned columns: four fields a row for `own_acl`, and for `record` the list starts on its own line after the opening brace. That looks odd next to the old flowing style. I could wrap those two in formatting-off guards, but that leaves islands the tool will never touch again. I could also keep the wider limit for this file alone, but that defeats a shared style. Accepting the tool's output is the cheaper choice to maintain.

Every token must survive the move unchanged, and I check that carefully. The argument order of `SecIntGetDSSSec` must still end with `&root`, three empty braces and `struct_id`. `record` must keep `is_default ? kInitialState : u"*"` in its fourth position, with `handle->content` and `handle->struct_id` after it. `source` must still end with `read`. The caller-name strings passed to `CalleeFailed` stay exactly as they are, since anything keyed on them would otherwise shift. The comment about the default ACD's record being born with every switch off stays where it is, directly above `record`.

The neighbouring files need the same pass, and the header declaring `FillKeys` has to wrap the same way as its definition. That header also gains the two `UpdateAtGeneration` declarations in this set. Those belong to other work, and I leave the layout question apart from them. After formatting, I still need a look through the directory for other sources the tool would now rewrap, so the style is applied evenly rather than file by file as they happen to be touched.

Since behaviour should not move, a test should pin down exactly that. The build should succeed, and the existing tests around creating, rewriting and fetching ACDs and ACLs should pass unchanged. The formatter, run a second time over these files, should report nothing left to change. A check that the formatter leaves the tree clean is the lasting guard, so that wide lines do not creep back.